There is no keyboard way into the browser's reading view. A reader wants F9 to turn the reading view on and off, and Shift+F9 to move to the next reading theme. Today both keys do nothing in the window.

WindowKeyCommand maps keys the window takes before the focused control. In its unmodified branch it handles F5, F6, F3 and the others shown. With Shift, it handles only F3, which becomes FindPrevious. F9 in either form falls through to TKeyCommand::None, so the page or the address box gets it. The reading view is being built now, with toggle and next-theme actions on the window. It needs a key path in the same style as the existing commands, not a separate shortcut object. I add a plain F9 case that returns ToggleReading. I add a Shift+F9 check beside the Shift+F3 one that returns NextReadingTheme.

Both enum values have to exist in TKeyCommand. KeyPressed in the window needs the matching cases, which call ToggleReadingView and NextReadingTheme. The conditions should be exact. Ctrl+F9 or Ctrl+Shift+F9 must still map to None, because the Shift test compares the whole modifier set, as the F3 one does. A test should pin F9, Shift+F9 and one other modifier mix on F9.